The fuzz targets hold any model they manage to read only to a store-and-reload round trip. That check is too narrow. Every model a reader accepts should meet the same wider acceptance check, so that the TRE target and the model-file target test it alike.

Today the TRE fuzz target pulls covariance records out of any "xml:TRE" text. It then builds a model with modelFromTreRecords and passes it to fuzz::reloads from reader_round_trip.h, which stores the model and reads it back. The model-file target does the same with modelFromModelFile. So all either target asks of an accepted model is that it survives a round trip. I want one broader helper, fuzz::checkAccepted in a new accepted_model.h. It should probably still include the reload and add whatever other properties an accepted model must have.

I'll swap the include and the call in both targets and update their header comments to say that a given model passes checkAccepted. The ReadError catches and the leak guard stay as they are. I still need to check whether any other fuzz target uses reloads and whether reader_round_trip.h can then be dropped. The test that matters is that checkAccepted aborts on anything a reader accepts but that is inconsistent.